Importing a large question table into the question editor takes far too long. Building each record's text runs one question at a time on a single core. Each new question is also announced to the main window separately, and the main window then appends one row and recounts every time. Imports of thousands of rows should finish much faster. The records, their order, the new keys and both question lists must come out exactly as they do today.

Today `addQuestions` loops over the imported questions. For each one it gets a key from `document_.makeUniqueKey()`, composes the record and stores it with `setRecord`. That call emits `recordStored(key, true)`, and the main window reacts by appending one row with its joined statistics and calling `showCount`. So the time goes in two places: `composeRecord` runs serially, and each question costs a separate signal and list update in the main window. I want to split the composing across cores with `forEachShare` (500 as the share argument), as the table reader and writer now do. I also want to hand the whole batch to the document in one `addRecords` call, so it emits a single `recordsAdded` with the keys in order. The main window then needs a `showAddedQuestions` slot that builds all its rows in one pass, and the single-record path can reuse it.

Keys can't be made inside the workers. Because nothing goes into the document until the end, `makeUniqueKey` probably only checks against stored records and could return the same key twice within one batch. So I draw all the keys first, serially, and redraw any that are already in a local set. Each worker writes only its own slots through a raw pointer, which avoids detaching the shared vector. I still need to confirm that `composeRecord` touches no shared state. Tests should check that the keys are distinct, that the order matches the input, that exactly one `recordsAdded` is emitted, and that the records are identical to serial composition both above and below 500 questions.